The sources no longer match the project's agreed formatting. Some one-line function bodies sit on a single line and others do not. Many statements run past the line width we now want. One include list is out of alphabetical order, and a test file has a double blank line. Every formatter run therefore produces noise, and real changes are hard to spot in review. Please bring the file-command code, the list-command code, the dialog wrappers and the related tests in line with the current style. Behaviour and every user-visible message must stay exactly as they are.

The file-command code is laid out in the older style. Short members such as `documentPath` and `SaveWithoutAsking` have their whole body on the declaration line. Calls like the `FileDialog::getOpenFileName` and `getSaveFileName` lookups, the `imagefileio::WriteFileAtomically` assignments and the `ReportSaveFailure` calls run long and are broken at a wider column. The same pattern shows up in the list commands, in the `MessageBox` and `FileDialog` wrapper definitions, and in the transfer test. Nothing here is a logic defect. The code simply disagrees with the formatter's current settings, so anyone who runs it gets unrelated hunks mixed into their work.

I am reformatting whole files to the current rules rather than fixing lines by hand. That keeps the result reproducible and lets a formatting check stay clean afterwards. Out-of-class function definitions get their bodies on separate lines. Member functions defined inside a class body keep their one-line form, so `init()` in the test class stays as it is. Long expressions are wrapped at the narrower width. Where a call's arguments no longer fit after the opening parenthesis, the whole argument list moves to the next line with a continuation indent.

Wrapping the long messages is the one place where a formatting change could alter behaviour. The backup failure text and the in-place and atomic failure texts inside the `written.inPlace` conditional are built from adjacent string literals inside `QStringLiteral`, and the Save As failure text is a single literal. I will only re-indent the existing literal pieces. I will not re-split them, so the concatenated text keeps its trailing spaces, such as "Nothing was saved; the " and "its previous ", and the `%1`/`%2` placeholders that `ReportSaveFailure` fills through `message.arg` stay unchanged. The same care applies to the test expectations built from `Text("Data have been DownLoaded and saved to ")` plus the native path. Those are only re-wrapped, and their operands stay the same.

The other visible adjustments follow the same rules. The list commands move the `model/ImageFile.h` include below `model/Duplicates.h`, because include sorting now puts it there. Reordering is harmless only if those headers do not depend on being included in a particular order. They are project headers that should each include what they need, but I still need to confirm that with a build. In the transfer test, a stray second blank line between helpers is collapsed to one. The `document_.Apply` call in `FindDuplicates` is re-broken so that the `.arg(...)` chain hangs under `QStringLiteral`, and the lambda argument stays intact.

Other files probably carry the same drift. I will run the formatter over the whole tree, not just these files, and inspect the result for anything that goes beyond whitespace and include order. Any hunk that touches tokens other than whitespace, such as a reordered include that changes macro visibility, gets reverted and handled on its own.

No new test is needed because no behaviour changes. What has to hold is this: the project builds, and the existing suites pass unchanged. That matters most for the tests that compare prompt texts exactly, since they confirm the wrapped message literals still concatenate to the same strings. A formatter run in check mode should report no differences afterwards, and that is the guard against the drift coming back.